Start-up builds every secondary window (About box, Form6–Form9, heading dialog, task-sheet and test-choice dialogs) before the first paint, even though none appear on the first screen. That costs fonts and layout time. Each should be made only when first used, then kept so later uses see the same window and whatever the pupil set in it.

TForm1 is switching its Form6–Form9, AboutBox, Overskrif, PrOpg and ValgTst members from raw pointers handed in through attachWindows to an on-demand holder. Each window is constructed by a maker on first access and is a child of TForm1. The holder exposes get(), made() and operator->. This test file only needs a small fix to match. It currently takes p.form1->Form8 and p.form1->Form9 as raw pointers and stores them in auto*, and for Form9 compares it to a QDialog address and passes it to QTimer::singleShot as the context. A holder object is not a pointer, so those lines must call .get(). That also forces the window into existence, which is what the test wants anyway, since it then inspects or executes the window.

I keep the tests' logic unchanged. The reminder note must still be hidden after the second box closes, and the help window must still be the one the dialog hook matches. Start-up laziness itself, and that repeated use returns the same single instance, belongs in the start-up test, not here.